The preset editor's OK handler gives its caller no way to tell whether the preset file was actually written, so the main window cannot react differently when the user declines to save. The comma-line and text-line splitting used for presets is also needed by other settings code, but it is tied to the preset module. The rule for when a preset field counts as empty also needs one agreed definition.

Today this header declares SplitCommaLine, JoinCommaLine and SplitTextLines next to the preset functions, and OKBtnClick returns void. It asks "保存しますか？", saves unless the answer is No, and the dialog closes with OK every time, even after an error. The splitting helpers are general: a line ends at CR LF, a lone CR or a lone LF, a trailing break starts no new line, and UTF-8 characters are stepped over whole. So I move their declarations to a shared comma-line header under settings, which this header includes so existing callers still compile. The settings side probably needs them too, now that it builds the Seq entry from the rows of ListView2. The definitions have to move with the declarations, and the build files need a look.

OKBtnClick will return true when it saved and false when the answer was No. On a save failure it still raises as SavePresetGrid does, so no value comes back, and the dialog still closes with OK. I keep the exception rather than folding errors into the return value, so a failed write cannot be mistaken for a declined one. Any answer other than No still saves. I also add one predicate for an empty preset field: "" or exactly one blank. Two blanks do not count. Tests should pin that predicate on "", " ", two blanks and ordinary text. They should check the return value for No and for the other answers, that an error still propagates, and that the line-splitting behaviour stays the same after the move.